Dragging an ellipsoid's radius handle past the centre currently gives a negative radius: the top handle dragged below the centre sets the Z radius to -0.5. Such a drag should leave the radius as it was, so the shape never becomes invalid.

Today, releasing the top handle at 226,203, below the centre at 226,193 in screen space, turns the drag offset straight into a Z radius of -0.5. The code takes the projected distance along the handle's axis with its sign and never checks whether the handle has crossed the centre. The right handle probably behaves the same way, since it probably goes through the same path. A negative radius has no meaning for an ellipsoid and would probably cause trouble wherever the radii are used later.

I could clamp to zero or take the absolute value. Zero gives a flat, degenerate ellipsoid. The absolute value mirrors the handle, which the user did not ask for. Ignoring the drag on release and keeping the old radius is the least surprising choice. The release handling in the drag code has to change for each radius handle, and it probably needs to reject a zero result as well. The tests should cover the top handle below the centre keeping RadiusZ at 1 and the right handle dragged left of the centre keeping RadiusY at 2, with the centre staying at (4,0,0). The existing right-handle and centre cases should still pass.